Redrawing envelope graphs allocates fresh memory for every curve on every frame. The curve's sampled cells, the shaping scratch space and the band's list of painted spans are all rebuilt from scratch. With live data and several channels this churn shows up as avoidable cost on each repaint. The band's layout also makes painting slow: each column has a variable number of spans that the painter must regroup and merge. Curves should be shaped and painted without per-frame allocations and with less per-column work, while the rendered result stays the same as today.

Today `shapeCurve` returns a new `CurveShape` by value. Inside it, a `BandBuilder` sizes its slot vector at columns times eight plus two margins on every call. Its `spans()` then builds a table of reaches and emits a flat vector of `BandSpan`, each carrying a column, top, bottom and coverage. `EnvelopeGraph::paintBand` walks that vector to group runs of equal column and allocates `solidFrom`/`solidTo` vectors the width of the image. It tracks a single `painted` rectangle to clear next time. Every layer allocates per frame, and the variable-length span list forces that regrouping.

I want the shaping state to outlive one call. A free function with an extra scratch parameter would work, but the slots, their margin, the banded and linked flags and the output belong together. So I'm making it a `CurveShaper` class that owns them, and `shape()` returns a const reference valid until the next call. Callers must not keep that reference across frames. The output becomes one fixed-size `BandColumn` per pixel column, with `firstColumn`/`lastColumn` bounding the reach. A column holds five coverage levels, each with a run from the left half and one from the right, merged when they meet. An empty run is top > bottom, so an empty curve is just lastColumn below firstColumn. I store floats, since pixel rows don't need doubles, which halves the memory touched.

The edge cases are reuse hazards. A column count that changes between calls must resize and fully reset the columns. Stale runs from a previous, wider curve must not survive. Zero or negative columns must still yield an empty shape, as the old constructor clamped. The painter now lays runs down from the least covered level upward, so higher levels overwrite and only partial end rows take a maximum. It also has to clear a list of strips rather than one rectangle. The samplers change to fill a caller-owned `CurveCells`, and `EnvelopeGraph` keeps `cells` and `shaper` as members. The vectorized outline path reads the band too, so it probably needs adapting to the new layout.

Tests should feed fixed cell sets and check each column's runs against expected rows and levels. They should shape a long curve and then a short or empty one on the same shaper and expect no leftovers. Changing the column count between calls should match a fresh shaper's output.